The Session class keeps two global counters for adapter selections, one for selections begun and one for selections running. Nothing acts on them. They are updated on every selection and captured as a snapshot in the timing path, but they feed no decision. This adds noise and extra atomic traffic. Please remove this unused bookkeeping and leave selection behaviour unchanged.

Around each QVL_SelectAdapter call in MakeActions, the code currently increments endingsRunning_ and endingsBegun_ and afterwards decrements endingsRunning_. In the earlier method near line 391, endingsBefore takes a snapshot of endingsBegun_. The success condition after the call never reads either counter. It checks open, alone, the per-slot selectionsBegun_ against selections + 1, loadsBegun_ against loads, loadsRunning_ == 0, and the excluded result codes. Those per-slot counters, plus ending_ and lastEnding_, already track what the global ones would for valid slots. The global pair appears to be dead state, and so is endingsBefore, since it is assigned and then apparently never used in that method.

I am deleting the two members, the increments, the decrement, and the endingsBefore local. I am not repurposing the counters, because no caller needs a cross-slot count. The per-slot fields, lastEndingMs_ updates, and the condition itself stay as they are. I still need to grep the whole project for other reads of endingsBegun_ or endingsRunning_, such as diagnostics or other methods, before removing them, or the build will break. Behaviour should not change, so the existing selection tests should pass unmodified. A test that pins the success condition would still be worth having: one selection alone on a slot with no concurrent loads succeeds, and an overlapping load on another thread blocks success.